The Paste command's enabled state is checked whenever the editor is idle. When another program owns the clipboard, each check fetches that program's actual markup and waits on it. Paste should instead be enabled from the formats the clipboard offers, cheaply and without fetching the data every idle moment.

Today command_status for id 50 calls clipboard_markup, which ends in system_clipboard::get. For another program's data that means a full data transfer. On GTK, get runs the event queue until the answer comes. This happens on every idle query, so Paste's enabled state costs a round trip and a nested message loop each time. The interface only lets me fetch data. I'm adding a pure virtual has(format) to system_clipboard so the editor clipboard can ask whether text/html or text/plain is offered. For our own data it can keep checking the stored formats. memory_clipboard just looks up formats_.

Every implementation of the interface has to gain has. The GTK one asks for targets once. It caches them until owner-change, and only when the display reports selection changes; otherwise it doesn't cache. An unrecognised MIME type such as image/png must not enable Paste.

Tests should pin down:
- repeated has calls don't run the queue;
- has clears after the other program goes;
- the offered/not-offered table for memory_clipboard.